When a sink's request thread falls far behind, or a post fails for lack of memory, the incoming-delivery server routine drops the message silently. A fast sender can therefore lose messages whenever the receiver is busy. Under that pressure delivery should slow down instead: the sender waits and every message still arrives in order. Dropping should happen only if the receiver stays stuck for a long time.

Today ServeDeliver checks the kind, takes a checked reference on the process sink and calls PostRequest once if the process is initialised. It ignores the result. A handler now refuses posts once it holds the maximum number of pending requests, because the 16-bit count must not wrap. So a saturated sink request thread means the message simply vanishes. If the server routine keeps retrying instead, the RPC connection stays held, and the sender's writes back up in the socket. That is the flow control I want.

I retry on any refusal rather than trying to tell a full queue apart from an allocation failure. By the time I could ask why, the queue may already have drained, so any check would race and lose messages. The loop sleeps 1 ms between attempts and stops after about 5000 tries, so a wedged sink still lets the connection go. That means waiting at least five seconds, probably longer. After that the message is dropped, as before. Because CheckedAddRef already succeeded, I can give the reference back with sink->Release() directly, which matches the similar ShareSource callers in CService.

A loopback test should hold the sink thread inside its trace callback until it reaches the pending limit. It should then send well past that limit, release the thread, and confirm every send arrives. A separate test in the requests code should pin the limit itself and show that a refused post leaves no count or reference behind.